When a keyboard user comes back to the History page after opening a replay, the keys land on the page itself rather than on the list, so the record they just opened isn't ready under the arrow keys. The list should pick the keys back up when the page is entered. The filter must stay reachable with Tab.

The root view now sets focus on the page widget itself when the page is entered. It calls `page->setFocus(Qt::OtherFocusReason)` in `sync()`, and `syncPushedPages` keeps pages that are still on the path instead of rebuilding them. So when I return from a replay, `HistoryScreen` is the same widget, and its list's current row is probably still the record I opened. But the page itself holds the focus, so arrow keys and Return don't reach `list_`.

The obvious fix the code suggests is `setFocusProxy(list_)`. I'd rather not use it, because a proxy would take the filter out of the Tab order. Instead I override `focusInEvent` and pass the focus to `list_`, keeping the incoming reason so that Tab and other-reason semantics still hold. The header needs the protected override declared. A test should check that after a replay and a pop back to History, the focus widget is the list, its current index is the record that was opened, and Tab still reaches the filter.